The command-line settings editor keeps its own headless copies of the loadout and option forms, and every source includes headers from one flat folder. Sources are being grouped into folders by area. The editor should use the same loadout and option models the rest of the code uses, so there is one definition of the form data rather than two.

This header is for SettingsEditor. It pulls in CommandLine.h, HeadlessForms.h and SettingNames.h by bare name. It caches a HeadlessLoadouts and a HeadlessOptions in std::optional members, and loadouts() and options() fill them from the line arrays on first use. Sources are moving into folders such as cli, loadouts, options, store and platform, so the bare includes need folder-qualified paths. Also, LoadoutsModel and OptionsModel now exist and the tests build their fakes on them, so the separate headless forms are redundant. I swap the member and accessor types to those models and include loadouts/LoadoutsModel.h and options/OptionsModel.h instead of HeadlessForms.h. The models name their fields differently, so in the .cpp, names becomes boxes and checked becomes checks. I could keep the headless types as aliases of the models, but that only hides the duplication.

The lazy filling stays as it is. A LoadoutsRefused still turns into a Failure, and LoadOptionFields still fills the emplaced options. Every file that includes a moved header has to change its include, and the build's include paths may need a look. Tests should check that shownValue still reports loadout boxes, force-buy, and option switches and texts as before. They should also check that an option key that is not found still gives nothing.